The system camera backend builds its whole media stack — camera, capture session and video sink — the moment it is constructed, even when the visitor camera is never opened. On a machine with no camera this means Qt's multimedia side still gets set up for a device that doesn't exist, which can only fail and may produce errors or warnings at start. The camera side should be built only when someone actually starts an existing camera. On a machine without one, nothing should be built at all. Capture-format choices made beforehand must still take effect.

Today TQtCameraBackend takes QMediaDevices::defaultVideoInput() in its member initialiser. If that device is not null, the constructor immediately creates a QCamera owned by the backend. It wires it into a QMediaCaptureSession and a QVideoSink, both held by value, and connects the frame and error signals. IsAvailable, ApplyCaptureSetting and AppliedCaptureSetting all hinge on m_camera existing. So every backend that finds a default device carries a live camera object from birth. The session and sink are constructed even when no device is found, because they are plain members.

I want construction to do only the cheap part, which is asking for the list of video inputs. If QMediaDevices::videoInputs() is empty, I return and leave m_device null. Otherwise I take the default input and fall back to the first listed one if the default is null. That fallback covers platforms that list devices but report no default. IsAvailable then becomes a question about the device alone: it must be non-null and have video formats. That matches what CaptureSettings already reads.

The actual QCamera, session and sink move into a private MakeCamera that Activate calls. It returns true if the camera already exists and false if the backend is not available. Otherwise it builds the three objects, sets up the same two connections as before, and returns true. Because the session and sink must now be optional, I hold them in std::unique_ptr, which needs the memory include. I could have kept them as value members and only deferred the QCamera. But the point is that nothing of the capture side exists until start, so deferring all three is cleaner. The camera stays a QObject child of the backend, which is what lets a test look for it with findChildren.

Deferring the camera breaks format handling unless I remember the choice. ApplyCaptureSetting can be called before Activate, so I store the matched QCameraFormat in a new m_format. It is still pushed to m_camera when one exists. MakeCamera applies m_format if it is set before starting. AppliedCaptureSetting reads the camera's format when a camera exists and m_format otherwise. With no device, videoFormats is empty, so ApplyCaptureSetting still returns false. AppliedCaptureSetting returns nullopt because m_format stays null. IsActive still requires m_camera, so before the first start it reports false.

Frame delivery keeps its guard on m_camera being active, and its queued connection is unchanged. The error lambda still maps a non-NoError to Failed. Deactivate is untouched; it needs a look to confirm it tolerates a null m_camera, and it probably already checks.

A test should pin the lifecycle through the factory. Straight after CreateSystemCameraBackend there is no QCamera child. On a machine with no video inputs, the test should check several things. IsAvailable is false and CaptureSettings is empty. Applying a setting fails and there is no applied setting. Activate leaves the backend inactive and still creates no QCamera. On a machine that has a camera, the no-camera half has to be skipped.